Every word handler (melodie, melodie1, zins, the bit operations, clock words, svg and track words and the rest) currently takes the whole Interpreter and includes its full header. Words should see only the run state they actually use, through a narrower per-run view. That keeps them from depending on the interpreter's internals and makes them easier to keep apart and test.

Today melodie_spielen, melodie and melodie1 take an Interpreter&. From it they use only wert() to evaluate the right operand and protokoll for messages. They get this through osra/interpreter.h. OpHandler and Auswerter in the shared header have the same Interpreter& signature, so every word and every evaluator is tied to the full class. I want a narrower object, Lauf, declared beside Interpreter and introduced to words through osra/wort.h. The handler typedefs and wert_nach_art then take Lauf&. Each word file switches its include and its parameter type, and its body stays as it is.

I am keeping the parameter name ip so the bodies need no edits. Members such as element_direkt and text_operand move onto Lauf. Where they still need interpreter-only helpers like slot_von, they reach them through an explicit als_interpreter conversion rather than by widening Lauf. Lauf must provide everything the words touch: wert, protokoll, uhr_gelesen, svg_stream and probably more. Each word file still needs a check for members it uses that Lauf lacks. Tests should pin down unchanged behaviour: melodie and melodie1 on non-text input still give messages 6422 and 6517, and the other words keep their message numbers.